Every table record and patient operation today quietly uses a single global database connection. A default-constructed CTablePatient, CTableUserInfo or CDialogUser reaches for it on its own, and the patient-file helpers do the same. Which database a piece of code touches can't be seen from the call site. Tests can't be sure they are working against their temporary data folder rather than something shared. Records, dialogs and patient deletion should take the database they work on from the caller. The patient-file tests should then follow that and keep proving the same behaviour against the test folder's own database.

Right now the patient-file tests build records with a bare CTablePatient and call CPatientFiles::DeletePatient with only an id and a root folder. Both must be resolving the connection through some global. The one place the tests name a database explicitly is the recordset check, which reaches into m_folder.Data().m_db. So the fixture's CTempDataFolder works only because it is, probably, wired up as that global. The dependency is invisible. Nothing stops a test, or production code, from reading or writing a different database than the caller intended.

I want the database to be passed in. CTablePatient gets constructed from a CADODatabase reference, and CMainData hands that out through Database() instead of a public m_db member. DeletePatient takes the database as its first argument. CPatientFiles::Save keeps its signature because the record it is given already carries a database. It asks the record for it through Database() and builds its internal "stored" and "holder" records on that same connection. I prefer that to adding another parameter to Save, since the edited record and the comparison record can never point at different databases. If the record has no database, Save returns EResult::SaveFailed rather than crashing.

While touching this I'm also settling some layout. The clock moves under base, the message box and report model under widgets, and CMainData under core. The bind-kind constant becomes the scoped EBindKind::Key. These are mechanical renames in includes and call sites. The intended behaviour stays the same, but each one needs a compile check in every test and tool that used the old paths, including the large-practice timing tool that fills the Patient table directly.

In this test file the work is straightforward but thorough. The fixture's AddPatient helper builds its CTablePatient from m_folder.Data().Database(). Every other record, the reload, the rename edits, the binding check, the refused-name loop and the old-table setup, does the same. The CADORecordset gets the address of Database() instead of the raw member. Both DeletePatient calls pass the database first. The clock include switches to the base path. Any record still constructed without a database would now fail to compile, which is the point: the compiler finds every implicit use for me.

The edge cases to keep working are the ones these tests already cover. Two patients of one name get separate folders, and deleting one leaves the other's photos. A rename moves the folder and never merges. Saving copies new pictures, deletes removed ones and moves a device binding off its previous holder. Names like "../x", "a/b", ".." and "a:b" are refused. An older table lacking the Folder column is upgraded, and a shared folder loses only the deleted patient's photo. The binding loop in Save is the subtle one. Its holder records must use the same database as the record being saved, or the binding would be cleared somewhere else. The 1000-iteration guard stays as it is.

The tests should keep asserting exactly what they assert now, with the database named explicitly. I'll also check the neighbouring dialog, list-view and query tests, since CDialogUser and CTableUserInfo get the same constructor. Their fixtures need the matching update so the whole suite runs against each temporary folder's own database.